Every write to the play-list tables (tblPlayListHeader, tblPlayListDetail) should sit in one place. Today only some do: appends, renumbering, the order saved after a drag and deleting a whole list. Editing a track's details, deleting one track, dropping all tracks that play a given file, and adding or renaming a list are still written inline by the play-list window, its dialogs and the player. Deleting a track and closing the numbering gap should succeed or fail together, so the numbers are never left with a gap. All these writes should share the same rules.

The header advertises the writes shared by the play-list window and its dialogs: appends, `renumber`, `reorder` and `deleteList`. Other writes are still done inline. In frmPlayListDetail::cmdOK_Click the dialog opens a recordset on tblPlayListDetail, edits SongTitle, FileName, ArtistName and Notes, and stamps LastUpdated itself. Deleting a single track probably runs its delete and then calls `renumber` separately. `renumber` opens its own `db::Transaction`, so the delete sits outside it, and a failure between the two can leave a gap in the 1..n numbering.

I will move the body of `renumber` into a file-local `renumberRows` that writes inside whatever transaction the caller has open. `renumber` then becomes a thin wrapper that opens the transaction, and the new `deleteTrack` runs the delete and `renumberRows` under one transaction. I prefer this to calling `renumber` from inside an outer transaction, because it keeps the nesting question out entirely. `deleteTrack` returns false when no track is left, matching `renumber`.

The other new writes are these:
- `deleteTracksOfFile` is one parameterised delete that returns the row count and deliberately leaves the remaining numbers alone.
- `editTrack` takes a `TrackFields`, stamps the time, and returns false, writing nothing, when the track is missing. The dialog then just returns, as it does now.
- `addList` assumes the caller has checked the name with `findList`.
- `renameList` returns the old name as `std::optional<QString>`, with no value when the key is absent, so the header needs `<optional>`.

The header comment gets widened to cover every write. frmPlayListDetail loses its QDateTime include, and the player and play-list window call sites still need a look so they route through these functions.

Tests should check the following:
- After `deleteTrack` in the middle of a list, the numbers run 1..n with no gap.
- `deleteTrack` on the last track returns false.
- A failure inside `deleteTrack` leaves both the row and the numbering untouched.
- `deleteTracksOfFile` returns the exact count and leaves the other tracks' numbers as they were.
- `editTrack` on a missing track returns false and writes nothing.
- `renameList` returns the previous name, or no value for an unknown key.